The headless video benchmarks time only the whole render to a file. That covers the program, the virtual PC, the scaling and the encoder together, reported as x_realtime over twenty seconds of machine time. When a render is slow, nobody can tell whether the time goes to emulating the machine or to writing the video. I want a companion measurement that times the video writing alone on the same amount of footage, for both the default MP4 case and the 320×240 MKV case. Whatever is left of the whole render is then the machine's share.

Today the file runs two benchmarks, BM_VideoMp4Default and BM_VideoMkv320. Each one parses host options and drives a full headless run of the demo. Each reports x_realtime as the run's twenty seconds of machine time over wall time. They run once each with real time and millisecond units. Because the emulation and the video writer share one wall clock, the number cannot be split. That split is what I need before I know where to optimise.

To isolate the writer, I feed VideoWriter directly with real pictures, without running the machine while the clock is timing. Synthetic frames would not compress like the demo does, and the encoder's cost depends heavily on content. So I capture real frames from the demo first. I run runPelzo with "--headless --limit=6" on demo/DEMO.MOD, and in the callback that hands me the Machine I schedule a clock event at five seconds. Each event pushes vga.render() and reschedules itself at retraceStartAtOrAfter_ns(now + 1), until sixty pictures are taken: one second of screen past the intro. The +1 keeps the next event from landing on the same retrace. The capture sits in a function-local static, so both writer benchmarks pay for it once, and it happens outside the timed loop.

For the timed part, I open a VideoWriter on a temp file named with the pid, as the whole-render benchmarks probably already do. I add kRun_s × 60 frames, cycling through the sixty pictures, with index i and a 60/1 refresh. Then I close it. A close failure reports writer.problem() through SkipWithError. The output size is a VideoSize, left default for MP4 and set to {320, 240} for MKV, matching the two whole-render cases. I use the same x_realtime counter, so the numbers compare side by side and subtracting one from the other gives the machine's part.

Edge cases: if the demo stops before five seconds, or shows fewer than sixty retraces before the limit, the capture comes back short. I check for fewer than sixty pictures and skip with an error rather than divide by an empty vector. A fixed 60 Hz rate stands in for the demo's real refresh. That is acceptable because the writer's cost is mostly per frame, though a mode with a different rate would not be mirrored exactly. Cycling one second of frames also slightly flatters inter-frame compression at the loop seam. I accept that. The temp file is removed after the loop.

I need includes for video_writer.h and platform/machine.h, and the header comment should explain what the new counter means. I still need to check that VideoWriter's open/addFrame/close signatures and Vga::Refresh match this use, and that PELZO_SOURCE_DIR and getpid are available here. As a check, both new benchmarks should run under --benchmark_filter=Video without a skip, and their x_realtime should come out at or above that of the matching whole render.